Korvid's IPC link and korvidctl fall short for ordinary scripts in four ways, and they should be fixed and covered against real loopback sockets.

First, a program that sends its request and then closes its sending side, as "printf '\0' | socat - TCP:…" or "nc -N" do, should still get its reply, even if the request is shorter than a record. Second, a request that arrives in two pieces must be handled as one request. Third, [default] ipcaddress should accept a host name as well as an address. Fourth, "korvidctl screen" should show line graphics as box-drawing characters, the same way Copy Screen does.

The program tests start the IPC link in this process on Qt sockets and run korvidctl as a separate process, the way a script would. They already cover one program at a time and a program that leaves while events are going out. They do not cover the cases people hit in practice: socat and nc half-closing the session, TCP splitting a record, a host name in ipcaddress, and frames drawn with line graphics. I want each of these pinned down at the level where a user sees it.

For the half-close case, the socket test in the other file now expects the peer's end to arrive first as data that reads zero, and only then as the close. The link can use that moment to take whatever request bytes it holds and answer before the session goes. The test sends one byte, and then a full TIPC::RequestSize record, writes it, flushes, and calls ::shutdown with SHUT_WR. It then waits for the socket to become unconnected and checks that a full TIPC::ReplySize status reply came back: byte 1 is 0 for status, the cursor row is 3 and the cursor column is 16. The link gets a FakeTimerFactory through setTimerFactory, and that timer never fires. So the short request can only be answered because the end arrived, not because a wait for the rest of the record ran out. shutdown and sys/socket.h are POSIX, so the test is compiled only outside Q_OS_WIN.

For the split record, I build a PostKeyin record with "(ab^CR)" at TIPC::RequestText and send its first 7 bytes on their own. I need to know the link has actually read that half before the rest goes out, or TCP may join the two writes again. I turn on tracing at level 6 and wait until the log file contains "IPC Client data recvd". Then I send the rest of the record followed by a getHost record. The first full reply must be the getHost reply (byte 1 equal to 3), and the window must have received "char a", "char b" and "char #13" once each. That shows the first half was neither answered as a request of its own nor used to type keys a second time. The fake timer again keeps any waiting timeout out of the result.

For the address, the unit tests in the other file cover the lookup, the fall-back to 127.0.0.1 and the status-bar message. Here I want the whole path end to end. I write a separate ini with ipcbaseport and ipcaddress=localhost, create its own globals, screen and TIPC on the shared sockets, and wait for it to listen. Then I expect address() to read "127.0.0.1", no window messages, and a korvidctl "host" call on that port to answer "no connection object".

For line graphics, the wire-format test in the other file defines a string request whose byte 5 asks for the cells' line-drawing codes, returned in a reply of type 4. korvidctl screen should combine that layer with the characters. The test draws a frame with setgraphic around row 3, columns 5 to 15. It then runs korvidctl screen, trims trailing spaces from each printed row, and compares the result with screen.screenText(), which I take to be what Copy Screen produces. A direct search for "│Balance: 42│" makes a failure readable even if the two texts differ somewhere else. The comparison relies on korvidctl printing UTF-8.

Beyond this file, the link must take a request at the peer's end, the socket layer must report the end as a zero read before the close, and the lookup for ipcaddress must be wired in. These tests add sstream and the FakeTimer header. They do not touch the existing tests, apart from the new socket event order, which the other file already reflects.